Chapter 1 stops at the 1.2 exercises. The section 1.3 exercises, TZqK1_3A1 through TZqK1_3F1, are not registered, so they cannot be opened from the shell, and students cannot work through that section. They should be listed and launchable by those names, like the earlier exercises. Their text drawing and digit-entry behaviour should match the rest of the exercise set.

The chapter 1 registration function currently includes the headers and calls AufgabeRegistrieren for the 1.1 and 1.2 exercises, ending at TZqK1_2C1. Each exercise is registered under its class name as a QStringLiteral. That name is how the shell finds it, so registering the six 1.3 exercises is required for them to appear at all. I include UZqK1_3A1.h through UZqK1_3F1.h and add the six calls after TZqK1_2C1. Keeping the order gives a predictable listing. These exercises share digit fields, answer boxes and a help panel, so I put those in a small shared helper namespace, Malschema, and do not copy them into each class.

The exercises' own text output writes font code 'T' in Tahoma, while the drawing toolkit uses Times New Roman. TextAusgebenLokal and TextRechteckLokal each duplicate the toolkit's font-code switch and canvas-restore logic. I am replacing both with a call to a toolkit routine that takes the 'T' face as a parameter. This removes the copies rather than adding more of them. The toolkit's default stays Times New Roman. A test should check that each new name resolves to its exercise, and that the text metrics from TextRechteckLokal are unchanged with Tahoma.